When a typed value is written into a text buffer, nothing checks its length against the column's declared width. Integers, doubles, decimals, durations, raw bytes and strings that run past the width are either cut off silently by a fixed-width buffer or refused by a variable-width buffer with an error that does not say which column failed. Writes that are too long should instead be refused with the usual TypedValue error naming the buffer and the source type, and saying how many characters the value has compared with the column's width. Encrypted buffers are left as they are.

Right now every path that ends in a text buffer goes through assignText, which takes only the buffer and the text and hands a std::string to StringBufferBase::assign. storeInteger, writeDouble, writeText, writeDecimal, writeDuration and writeBytes all call it once they know the target is text. assignText never compares the text with buffer.columnSize(). So whatever the buffer does on overflow is what the caller gets. Going by the problem as reported, a fixed-width buffer truncates and a variable one fails without naming the column. Neither result points the user at the actual mistake.

The fix belongs in assignText, because every text write already passes through it. I could give each writer its own check, but that is six copies of the same logic, and any new writer would need to remember to add it. Instead I'll give assignText the ValueSource and the "from" string the callers already hold. Then it can call refuseWrite and produce the same message shape as every other refusal: the subject, then "cannot take" plus the source, then ": the value" plus the reason. writeDuration has no from parameter, so it passes the literal "std::chrono::duration", which is the same text it already uses for its own refusal.

The reason text has to include numbers built at runtime, and refuseWrite currently only takes a const char*. I'll add an overload that takes const std::string&, where an empty string means no reason. The const char* version stays, with nullptr mapped to an empty string, so every existing call with nullptr or a literal still compiles and behaves as before. One trap: a string literal passed to the overloaded name still picks the const char* version as an exact match, so there is no ambiguity. The concatenated std::string picks the new one.

Deciding what counts as a character takes care. columnSize is a width in characters, while the text is UTF-8 bytes, so comparing byte length would wrongly refuse non-ASCII text that does fit. I'll count bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80, using std::count_if. That needs <algorithm>. Only a count strictly greater than the width is refused, so text exactly as long as the column still fits. Encrypted buffers are skipped: their stored form probably differs from the plaintext width, so checking the plaintext against columnSize would give wrong answers. Raw bytes written into a text buffer go through the same count. Invalid UTF-8 would be counted loosely, but that is acceptable for a limit check. I should still confirm what columnSize returns for unbounded text types such as long varchar. If it is 0 or some sentinel, every non-empty write would be refused, so I need to look at it before relying on this check.

The callers just need the extra arguments threaded through. I don't expect changes outside this file, apart from whatever test lives alongside it.

Tests should cover several cases. A string longer than a fixed-width char column should be refused, and the message should contain "has N characters, more than its W". The same goes for a varchar column. A string exactly at the width should be stored whole. A multi-byte UTF-8 string whose byte length exceeds the width but whose character count does not should be accepted. An integer or decimal whose text form is too wide should be refused and name its source type. An over-long duration should report "std::chrono::duration". An encrypted text buffer should still accept the value as it did before.